Each refresh of a live day pairs every call again from scratch, even though only a few calls change. Pairing should redo only the calls whose rows changed, plus calls still in progress. Results must stay identical, including calls in progress being carried to the newer instant.

Today LiveDay::refresh replaces the rows held from the cut on, then runs a CallPairer over all of them. I plan to give each row a key built from its call id and port, with the id's length in front so that ("ab","c") and ("a","bc") do not share a key. A refresh then marks as touched the keys of the fresh rows, the keys of held rows dated from the cut on, and the keys of open calls. Open calls must be included because their end moves to the new instant. Rows without a call id or port are touched as a group whenever any of them changes. I pair the touched calls on the old rows to get what they set aside before and take that out of the totals. I considered a plain per-row cache, but pairing depends on all of a call's rows, so keying by call is the right unit. I also record the read time, to show how much of the refresh goes to waiting for the source.

The test should check the hard case. One call stays open while a second call starts on another port. On the next refresh, callsInProgress must be 2 and the open call's record must run to 2100 seconds. After both calls hang up, the count must return to 0.